The days-off fetcher expects its caller to hand it a finished download address, so the program entry point has to know which path the holiday list lives at on the update server. The wanted outcome: callers pass just the update server, and the holiday module decides where its own file lives.

Right now DaysOffConfig carries an address string that ShowCalendar builds by joining servers.update with holidays::kDaysOffServerPath through update::UpdateServerPath. FetchNewerDaysOff simply downloads config.address. That spreads knowledge of the "/tg/holidays.txt" location into the calendar startup code, which also has to include the updater rules header only for this. I want the config to hold updateServer and FetchNewerDaysOff to do the join itself. So I include update/updater_rules.h in this file, and the startup code drops it there, probably unless something else there still uses it. The rest of the fetch, reading the download path, removing it, and checking the outcome, stays as it is.

The test fixture then sets the server as "http://127.0.0.1:9/" and the fake downloader checks for the full "http://127.0.0.1:9/tg/holidays.txt". That pins down that the path gets joined correctly, including the trailing slash on the server, rather than just echoing back whatever the config holds.